Every place that produces JSON builds it by concatenating strings by hand: quoting, commas between members, brackets and number formatting. The journal line is one example, and the API responses are probably others. This is error-prone, because a missing comma or an unquoted string gives broken JSON that only shows up at the client. It also makes the code hard to read and reuse, now that the service layer is being split out. We want a single small way to emit well-formed JSON incrementally, so callers can write objects, arrays and values without tracking separators themselves.

Today the Json source offers `jsonQuoted` and little else for output. Callers such as `journalLine` glue together literals like `",\"time\":"` with `jsonQuoted` and `std::to_string`, and they decide by hand where commas and closing braces go. The undoes array, for instance, needs its own `(i ? "," : "")` logic. Each new producer repeats this, and I want to move the journal members into a form that another writer can embed. That is awkward when the output is a finished string.

I'll add a `JsonWriter` that keeps a buffer and a stack of open containers. Each container records its closer and whether it is still empty. A shared `next()` inserts the comma before any value except the first. After `key()` it sets `m_afterKey` so the following value gets no comma, because the colon is already written. `end()` pops the stack and appends the closer, and it does nothing when nothing is open, so a stray `end()` can't underflow. Numbers come as `long long` via `to_string`, and doubles via `snprintf` with a caller-chosen number of decimals, so output doesn't depend on stream state. `raw()` lets already-built JSON be spliced in while the commas stay correct. `<cstdio>` is needed for `snprintf`. The header also needs `field` helpers and `take()`, which the journal code uses.

Tests should check that `journalLine` output is unchanged, including the undoes array. They should also cover the comma rules: nested containers, a key followed by an object, an empty object and array, and an `end()` with nothing open.